A settings file that goes unused, because it cannot be read or a line in it is wrong, is reported only on standard error. Players who launch the game from a desktop never see that. The welcome block should give a short note about the settings problem, in the key map's own wording such as "Error in Line(4)", and it should say nothing when the file is fine.

The settings reader already returns a SettingsRead with a long problem text, for example "<path>: cannot be read", together with whatever settings it could still parse. That text suits standard error but is far too long for a line in the welcome block. I want a small function, welcomeNote, that maps a SettingsRead to a short word. An empty problem gives an empty string. A bad line gives "Error in Line(n)", matching how the key map reports its own errors. An unreadable file gives "Cannot be read". The long message stays untouched for standard error, and I derive the short note from the same read rather than parsing the message text, so the two cannot drift apart.

Tests should pin down each case through the real readers. A good file gives the empty note. The bad file fails on line 1. The unreadable directory gives "Cannot be read". In parseSettings output, the line number counts blank lines and comments, so line 4 is reported. Wiring the note into runEntryRoutine is done elsewhere.